Some behaviours are tested in more than one place, so the suite is heavier than it needs to be and one change means editing several tests. The test checking that os::IsDirectory tells folders from files should go if another test already covers it.

The Paths test builds a temporary tree with a file a.xml and a folder sub.xml under Quillmar/BrindlewickV2. It checks that os::IsDirectory, given an os::NativePath with backslash separators, is true for the folder and false for the file and for a missing name. Naming the folder with a file-like extension is the edge case that matters most, since the answer has to come from the file system and not from the name. The loader tests show the same kind of overlap: six of their skip-reason rows are replaced by a pointer to the checker's table.

Before I drop this test, I need to confirm that another test covers all three outcomes, the file-shaped folder included. If nothing does, I should move the test rather than delete it. The ConsoleSeam test and the Windows-only code-page section stay as they are.